The preview page picks its interface font (header, buttons and waterfall size labels) by requiring one candidate to load at both the header size and the label size. A font that loads at one size but fails at the other is skipped for both. The header can then end up in a later fallback font, and if no candidate manages both sizes the page fails, even though each size has a usable font. Each UI text size should get the first candidate that loads at that size, as a per-size lookup would. When both sizes land on the same face, that face should be shared.

Right now `load_ui_font` takes an initializer list of sizes. `try_candidate` opens each existing candidate and calls `set_size` for every size in the list, and it only accepts the face if all of them succeed. The fontconfig fallback is consulted only after the fixed candidates in `UI_FONT_CANDIDATES`. One resulting `Font` is passed through `draw_page` as `ui_font`, and it is re-sized to `HEADER_PX` for the buttons and header and to `LABEL_PX` for the waterfall labels. The coupling is the problem. The choice of header font depends on whether that face also works at the label size, and that is not how a lookup made per size would behave.

I want two independent walks over the same candidate order, one per size. I'll pull the walk into a template, `walk_ui_fonts`. It keeps the existence check, the catch of `PreviewError` with the last message remembered, the lazy fontconfig query, and the final "找不到系统界面字体" error. A callback decides what "taking" a source means, so the walk itself stays identical for both sizes. The plain `load_ui_font(library, size_px)` opens the face at one size. A second overload takes the already-loaded header `Font`. When its walk reaches the same path and index, it re-sizes that font to try the size, and if that succeeds it returns an empty optional, so the caller reuses the header face. Otherwise it opens a new face. This keeps the common case, where both sizes land on the same face, at one face, which is what the old design was trying to preserve. The other option the code suggests, just calling the single-size loader twice, would open the same file twice on every page.

For the reuse test, `Font` has to know where it came from. So its constructor will take the path and face index instead of the `path_text` string, and it needs `path()` and `index()` accessors. `load_preview_font` changes to match. Whatever else builds a `Font` or reads its old name field needs a look.

`draw_page` gains a four-argument form with separate `header_font` and `label_font`, and `draw_waterfall` takes the label font. I'll keep the three-argument `draw_page` delegating with the same font twice, so existing callers still work. The benchmark's `drawing` case has to move off the initializer-list overload and onto the two calls.

There are edge cases. If the header face is the candidate tried at the label size and `set_size` throws there, the walk moves on and opens a different face. The header font may then be left at whatever size the failed attempt left, but `draw_page` sets `HEADER_PX` again before drawing the header, so that is probably harmless. When the Windows files are missing, `fontconfig_ui_font` will now be asked twice per page. That is extra work only on that path. If no candidate loads at the label size, the page now fails from the second walk, which matches what a per-size lookup would do.

A test should pin down that with ordinary fonts the second call returns nothing and the label text is drawn with the header's face. It should also check that a candidate able to load only at the header size still wins the header rather than being skipped. Finally, the error message on total failure should still carry the last load error.